Right now the Custom Command action is enabled on any connected site, and the ASCII transfer-type toggle is always enabled. Neither means anything over a protocol that has no raw commands or ASCII mode. On such a connection, both should be greyed out and their tooltips should explain that they only work with FTP sites. Users then don't try something that silently does nothing or fails.

In UpdateCommandUI, ID_CUSTOM_COMMAND sits in the group of actions that are enabled whenever we are connected and not busy. ID_TRANSFER_ASCII isn't touched there at all, so it is presumably left on regardless of protocol. Now that the session runs through a remote::IFileSystem abstraction, it can report what the connection supports: m_session.Features() exposes rawCommands and asciiTransfers. I'll move ID_CUSTOM_COMMAND out of that group and handle both actions with a small local helper. The helper fetches the action through Command(id), enables it only when the usual condition holds and the feature is offered, and sets the tooltip to "Only for FTP sites" when the feature is missing. When the feature is present it clears the tooltip, so nothing stale is left behind after switching sites.

The edge case is the disconnected state. With no connection there is no protocol, so I treat the feature as offered whenever !connected. That way the ASCII choice stays usable for the next connection, and Custom Command is disabled only for the ordinary not-connected reason, without a misleading tooltip. Greying out the ASCII toggle alone isn't enough, because the user may have chosen ASCII earlier. The transfer side should also force binary when asciiTransfers is false; I'll confirm that SiteOfSession does this. A test should check both actions on an FTP site and on a non-FTP site, and the tooltip text in each case.